A grade in a grade band or a stored rank list can hold bytes that are not valid UTF-8, for example after a file is restored, since SQLite keeps whatever it is given. Save then reads such a grade as a different string from the one Proceed read, so it cannot match what the list showed. Save should see exactly the text Proceed saw for any stored bytes. It should still refuse a list whose marks changed in the meantime.

Today `NativeRows::text` returns `QString::fromUtf8` of the cell's stored bytes for any non-null cell. The comment there says this is fine because the program writes only valid UTF-8, but a restored file breaks that assumption. Qt's driver reads a text column through SQLite's own UTF-16 conversion. Qt's UTF-8 decoder and SQLite's conversion disagree on stray bytes, truncated sequences, encoded surrogates and the like, so the same cell yields two different QStrings. For text cells that are not pure ASCII, I'll get the string the way the driver does, through `sqlite3_value_text16`. The existing comment names the trap: converting the row's own value frees the bytes that `utf8()` of the column points at. So I duplicate the value with `sqlite3_value_dup`, convert the copy, and free it. Calling `sqlite3_column_text16` directly would be the obvious alternative, and it is exactly that trap.

Pure ASCII takes a fast path through `fromUtf8`, since both decoders agree there and no copy is needed. Blobs also stay on `fromUtf8`, because Qt hands a blob over as bytes and the program turns those into text as UTF-8. If the duplicate fails or the text16 pointer is null, I fall back to `fromUtf8` instead of returning nothing. The test should store grades with accented characters, a stray byte, a half character, an encoded surrogate and U+FFFF. It should cover both a band's grade and a stored list's grade, and check that Save matches what Proceed read. It should also check that a changed mark is still refused. On the server only valid UTF-8 can be stored, so the invalid rows are skipped there.